Captures that arrive as HEVC, AV1 or Opus are not recognised today. The table that maps a capture's FourCC to a codec knows only H.264, MJPEG and 16-bit PCM. Streams from the software encoder, from NVENC, Quick Sync and AMF, or from WebRTC and browser capture therefore get no codec. They should map to HEVC, AV1 and Opus so they can be muxed into MP4.

The kCodecFourCCs table currently pairs each capture FourCC with an AVCodecID. It covers the H.264 variants, the two MJPEG FourCCs and "S16L" for PCM, and nothing else. Elsewhere the muxer is gaining per-codec handling for HEVC, AV1 and Opus: length-prefixed HEVC NAL units, AV1 OBUs with their sizes, hvcC, av1C and dOps records, and keeping the first key frame so in-band parameter sets can be found. None of that is reached while no FourCC resolves to those codec IDs. So the missing entries have to go into this same table rather than into a separate lookup. Keeping one table means a single place decides the codec.

The HEVC and AV1 naming mirrors the H.264 pattern: a one-letter prefix for the source (C, N, I, A) on "265" or "AV1", and plain "OPUS" for Opus. "AAV1" reads like "AAVC", which is fine because they are distinct FourCCs. I still need to check that the lookup is exact and that nothing earlier in the table shadows these entries. A test should check that each new FourCC resolves to its codec ID and that the existing mappings are unchanged.